The render command checks that INPUT is a fullflash (.bin) or a font file in the target's format, and it does this in its own code. The new preview command needs the same check and the same error message. One shared rule is wanted so the commands cannot drift apart.

Right now RunRender computes FontFileExtension(target->format) itself. It accepts INPUT only if it ends in ".bin" or that extension. Otherwise it reports the usage error "INPUT must be a fullflash (.bin) or a <ext> file". A second command that reads the same kind of input, probably the preview command being added alongside, would have to copy those lines and the message. That sits next to LoadFontInput, which already picks its loader by the same two extensions. I'll move the test into one function beside ParseScope and LoadFontInput and declare it in their header. It takes the target, returns whether the input is acceptable and writes the reason into the caller's error string. Render then reduces to one call that reuses its existing `error` and reports through ReportUsageError.

The message text and the accepted extensions stay exactly as they are, so render's behaviour should not change. I still need to check that `error` is declared earlier in RunRender, as it is in RunInject. A test should run render with a wrongly named INPUT and check for the usage exit status and that message. It should also confirm that both a .bin and a format-extension input get past the check.